When a branch store is chosen to start a run, the checks in "Inicio" look at that branch's own settings. These are the configuration refusal, the regime warning, and the regime that decides which apuracao and criterion combinations are allowed. The file, however, is the company's, and its 0110 comes from the head office's settings. A branch with incomplete or different settings can therefore block a valid run, or let through a combination the head office's regime does not permit. The checks should use the head office's settings, whichever store is chosen.

Today `Inicio` passes `o.Loja` to `RecusaConfiguracaoLoja` and `AvisoRegimeLoja`. It also calls `Escrituracao(o)`, which reads `tp_inctrib` from `o.Loja` through `Regime`. The company is only decided later, in `CriandoTabelas`, through `TEmpresaArquivo::Da(LeLojas(db_), o.Loja, db_)`. So when `Inicio` runs, nothing yet knows which row is the head office. The validation uses the chosen store even though the file is written for the company.

I'll move the company decision into a private `DecideEmpresa(o)`. `Inicio` calls it right after the store and period checks, and `CriandoTabelas` calls it too, since a window's "Inicio" can start a run that reaches `CriandoTabelas`. `Inicio` then passes `empresa_.Matriz()` to the refusal and the warning. For the regime, I'll give the free `Escrituracao` an explicit settings row instead of reading `o.Loja` inside it. The member wrapper `Escrituracao(o)` supplies `empresa_.Matriz()`, so call sites keep their form. The free function stays testable with any row, and the existing tests can pass `o.Loja` as the company.

The company is now decided before `Escrituracao`, and still before the previous file and trees are discarded. If reading the stores fails, the run should stop before anything is touched, but that ordering is worth a look. Deciding twice is probably harmless, but I should check that `Da` has no side effects. A useful test chooses a branch whose own `tp_inctrib` differs from the head office's. It should show that the accepted combination follows the head office, and that a misconfigured branch under a well-configured head office is not refused.